When a convict's turn finishes under a very large time scale, for example from a damaged replay or a caller that skips the usual bound, the new body angle can fall outside the 16-bit range. Converting it is undefined, and the sanitizer build stops there. The update should stay within range: out-of-range values held at the ends, NaN treated as zero.

In walkConvict, the end of a turn sets bodyAngle by subtracting the difference between turnAngle and turnBase, truncating, and casting straight to int16_t. Those two are floats that grow with the time scale s. With an absurd s, the difference can be far beyond what an int16_t holds. A float-to-int conversion out of range is undefined, so the sanitizer build stops there. A normal bounded frame never gets close, but the step should not rely on every caller bounding the scale.

I'll add a small helper, toInt16, beside lowerAlpha. It returns 0 for NaN, otherwise truncates and clamps to -32768..32767 before casting. I'll do the arithmetic on a float bodyAngle so nothing is narrowed early. Clamping is better than wrapping or reducing modulo 360 because it keeps bounded frames exactly as they are today. Other int16 casts in the step may need the same look.

A test should run a turn with a huge scale, around 2e4, and check that the convict still reaches the next cell with the walking angle reset.